The "show developer" mode of the UI driver draws the developer window from made-up contents: captions, file lists, segments, phrases and the SSA header are typed straight into the controls. What it shows can therefore drift from what the program really shows for a real scenario. I want the developer window in that mode to show the real example scenario, opened the way a user would open it, with the reference subtitles loaded and a segment selected. The window should also be large enough, and its phrase lists scrolled, so the highlighted phrases are visible.

Today `show developer` and `show progress` call a helper that builds a `TTeXtruct` on `ep01_bd.tlx` inside DIR. It then fills every control by hand. It sets the form caption, the check list of source files, the list of output files, the destination name, the segments page caption, two invented segment lines, the combo box, two short phrase lists and a three-line SSA header. After that the driver shows `Panel1` and switches the notebook page. None of this goes through the form's own loading code. The screen can look right while the real path that opens a scenario and fills these controls is broken. The hard-coded strings also have to be kept in step with the real formatting by hand.

The fix is to let the form do the work. The project already has an examples folder with a real scenario. I copy its files into DIR so the run works on a scratch copy. The form's handlers write what they show back into the open scenario, so running on the originals would change them. I use `overwrite_existing` because DIR may already hold files from an earlier run. Then I call `ProjectOpen` on the copied `ep01_bd.tlx` and `LoadRefSub` on the copied `ep01_bd_ref.srt`, and select the second segment through `ListBox2`. This is the same sequence a user goes through. It also tests the loading code, not only the drawing.

I could keep the manual filling and just add more lines to it, but that keeps the drift problem. I could instead drive the open through simulated clicks and a file dialog, but that adds a dialog for no benefit. Calling the form's own open and load functions is the middle ground.

I am dropping the explicit `Panel1->show()`. My assumption is that `ProjectOpen` shows the panel itself, as it has to when the real program opens a scenario. I still need to check that before I rely on it. The notebook page selection stays as it is.

The default window size probably leaves the highlighted phrases below the visible area. So I resize the form to 780 by 560. For the phrase list and the reference list, when a list has more than 6 items, I scroll item 6 to the top. A list with 6 or fewer items is left alone, so `item(6)` is never asked for when it does not exist. The examples folder is reached through `TAMBERLINE_EXAMPLES_DIR`, so the build has to define it for the driver target. That needs a look in the build files. The driver also now needs `<filesystem>`. I will update the usage comment to say the developer window runs on a copy of examples/ in DIR.

A test around this mode should check a few things after `show developer DIR`. DIR should contain the copied example files. The caption and the lists should come from the real scenario. The second segment should be selected, and the reference list should be filled from the loaded file. Running the command twice on the same DIR should also work, because files are overwritten and not refused.